When `rumitaku --help` or `rumitaku --version` cannot write its answer, it still exits with status 0 and says nothing. This happens when standard output is closed, or when the disk is full. Scripts and users then believe the output arrived. The program should act like standard command-line tools here. When the answer cannot be written in full, it should report a write error with the system's reason on standard error and exit with a failure status.

Today the help and version branches of answerCommandLine call writeToTerminal and then return 0 without checking anything. Judging by the new use, writeToTerminal already reports whether everything was written. I plan to rely on that result rather than checking the stream separately, and I should confirm it really returns false on a short or failed write. I'll add a small helper, answered, that takes that result. When the write succeeded it returns 0. Otherwise it prints a new writeError message through printLine, with strerror(errno) decoded via fromLocal8Bit as the argument, and returns 1, like other tools' write failures. Using 1 keeps it apart from the 2 that refuse returns for bad arguments. errno has to still describe the failed write when strerror runs, so nothing in between may touch it. The message needs a Japanese and an English text in the messages table.

One edge case is a stdout that is already closed at startup. A later open could then take descriptor 1, and help text would land in that file. Startup therefore fills closed standard descriptors with /dev/null opened in the wrong direction. The write then fails as it would on a closed descriptor, and reaches answered. Tests should pin down both cases: --help and --version with stdout closed and with stdout on /dev/full should exit 1 and print the error on stderr. A normal run should still exit 0.